The benchmark helper only keeps wall-clock times per frame, the best and the median over repetitions. On a shared or busy machine, wall time includes time the benchmark thread spends waiting for a core, so the numbers overstate what a frame really costs. The helper should also keep the thread's CPU time per frame, both best and median, next to the wall times. The IMX174's top frame rate is currently a constant inside one benchmark file. It should live in the shared benchmark helpers so that other benchmarks can compare against the same figure.

Today the BestTimes reporter, which extends the console reporter, looks at every run in ReportRuns. It skips errors and anything that is neither an iteration nor a "min" or "median" aggregate. It converts GetAdjustedRealTime to milliseconds and stores the result in one of two maps. Medians overwrite what is in m_medianMsPerFrame. Everything else is kept only if it is smaller than what m_msPerFrame already holds. Ms returns the best time or 0, and MedianMs returns the median or falls back to Ms. Only wall time is recorded. On a loaded machine that mixes in the waits for a core, so a regression can't be told apart from contention.

Google Benchmark already reports GetAdjustedCPUTime next to the real time, in the same unit. I can take both from the same run with one conversion factor, 1e3 divided by GetTimeUnitMultiplier of the run's time_unit. Adding two more parallel maps would duplicate the find-or-fallback logic four times. Instead I'll store a small Times struct holding wall and cpu in each table, and have one Keep helper and one Find helper. The accessors Ms, CpuMs, MedianMs and MedianCpuMs then each become a single line. Ms and MedianMs keep their signatures and meaning, so existing callers don't change.

Keep takes a replace flag. A median replaces whatever entry is there. A best entry takes the minimum of each field separately, so the best wall time and the best CPU time may come from different repetitions. I think that's right, because each field answers "least disturbed run" on its own terms. The alternative, keeping the CPU time of the fastest wall run, would tie the CPU figure to contention again. The first entry for a name is stored as is rather than compared against a default of zero. Otherwise the minimum would stick at zero.

Find takes an optional fallback table. MedianMs and MedianCpuMs pass the best table, which keeps the current behaviour where a single run with no median aggregate reports that run's time. When neither table has the name, Find returns a value-initialised Times, so both wall and cpu come back as 0.0. That matches the "0 when it did not run" promise. The recursion into the fallback table passes no further fallback, so it can't loop.

Separately, kImx174TopFps is defined in one benchmark source. I'm moving it into the zvc_bench namespace in this header, together with its derivation: device type 86, a 992-clock line, 1216 + 38 lines at 99 MHz. The old file then pulls it in with a using-declaration, and other benchmarks can share the same bound. Any place that printed only Ms and MedianMs should probably be looked at to see whether it should print the CPU figures too. That is for the callers to decide.

A check should confirm these things. With several repetitions, Ms and CpuMs are the per-field minima over iteration runs and the min aggregate. Medians come from the median aggregate. With a single repetition, MedianCpuMs equals CpuMs. An unknown name yields zero for both. The relocated constant must still evaluate to about 79.6 frames per second.